The command-line history tool (zentlog-history) still says "channel" where the rest of the program says "input". The `info` output prints lines like "channel 0: 2 readings from … to …". The export option is `--channel N`, and its error message talks about channels. Users who know the device's inputs 0 to 3 get a different word here. The tool should say "input" throughout: in `info` lines, in the usage text, and in the export option, which should become `--input N`. Scripts that already pass `--channel` should keep working.

Today `info` prints one line per entry in `summary.channels`, in the form "channel %1: %2 readings from %3 to %4". The export command reads a repeatable `--channel N` option and passes each value to `request.channels`. A value that does not parse, or falls outside 0 up to `history::kExportChannelCount`, produces a usage error saying it "is not a channel from 0 to 3". The header comment and `kUsage` both advertise `--channel`. The only problem is the name shown to users. The numbering and behaviour are already right.

I will change the user-facing words only. The `info` line, the usage text, the header comment, the option help and the range error all switch to "input". The internal names (`history::ChannelSummary`, `channel.channel`, `request.channels`, `kExportChannelCount`) stay as they are, because renaming them would spread through the core for no gain to users. I won't simply replace `--channel` with `--input`, since existing scripts would break. QCommandLineOption accepts a list of names, so one option can answer to both "input" and "channel". Help then shows both, and the value lookup under either name finds the same values. A short comment will record why the old name stays. Mixing the two spellings in one call should probably also collect all the values; I should confirm that.

The tests pin the text. The `info` test compares the exact output, so its expected lines become "input 0: …" and "input 3: …". The live-journal test looks for "input 0: 25 readings". The usage-error list should use `--input 4`, so the out-of-range path is tested under the new name and still exits with 2. A check that `--channel` still selects inputs on export would also be worth having, so the alias doesn't quietly go away.